The Snes9x savestate fuzzer only ever feeds a state as it stands or in a single gzip member. Real files can be several gzip members joined, as `cat a.gz b.gz` makes, and zlib's gzread reads them as one stream. The fuzzer should also try such two-member files, so that loads and saves of them are exercised with random layouts and damage.

Right now the fuzz target builds a Snes9x state, damages it, and writes it raw or through `test::gzipped` depending on one input byte. Multi-member gzip, which Snes9x loads through gzread without complaint, never reaches the loader under fuzzing. The unit tests now cover a handful of fixed splits, but the fuzzer is where arbitrary split points meet arbitrary damage and layouts.

I'll take another input byte and, about one time in four, split the compressed state into two members at `state.size() * input.byte() / 256`, going through `test::gzippedInMembers` with that single split. A split of zero simply falls back to one member, which is fine because that case is already covered. The fuzzer's properties stay the same: a load leaves the file untouched, a damaged file is refused and never written, and a save changes only the game's field bytes. The header comment needs to mention one or two members. Since the split reads extra input bytes, existing corpus inputs will decode differently afterward, which is acceptable.